When a station job already names its fixtures' ports, giving `--port` as well should be refused with exit status 2 and a message that names the job and its port pattern, not half-honoured. Also, a job made with `job make` beside its hex file should refer to that hex file relative to itself, so that the job finds it from whatever directory it is run.

The CLI test table pairs each command line with an expected exit status and a message, and I want it to cover two more behaviours. First, `station --job` with a job that names its fixtures' ports, plus an explicit `--port`. It is unclear what the code does with that pair now. Probably one value quietly wins over the other. I want a usage error with exit 2 and the message "ported.job names its fixtures' ports (/dev/fix*): --port is given only with a job that names none". To build such a job I reuse the shared `job_fields` text. I drop its last three characters and append a ports array holding `/dev/fix*`. That assumes the fields end in an empty ports entry, which I still need to confirm. The pattern is a glob, so the message should echo it as written and not try to expand it.

Second, `job make` given `--port /dev/fix*` should write made.job beside app.hex and report "made.job: P, ". Then `job show` should print the hex file as the bare name followed by its resolved absolute path in brackets. That check pins down two things: the job stores the hex path relative to its own folder, and the path is resolved from the job's location rather than the working directory. The make and show commands probably need changes so that the stored path is relative and the displayed path is resolved.